When GPS time is enabled and gpsd is missing, the install moves chrony.conf into /etc/chrony before it downloads the gpsd defaults file. It also touches /etc/rc.local and sets its mode at that stage. If the gpsd download then fails or comes back empty, the error is reported, but the new chrony.conf is already installed next to the old gpsd defaults. The next boot starts that half-made setup. A bad download should leave nothing in /etc changed, and a successful install should keep its other steps in the same order.

Today InstallGpsTime chains its steps with install calls. Each one is checked before the next runs: apt-get update, then the chrony install, then the gpsd-clients/gpsd install. After that a step script touches /etc/rc.local and sets its mode to 755. Then chrony.conf is fetched, then a step script moves it into /etc/chrony. Only after that is gpsd fetched, and the Finish script kills gpsd, moves gpsd into /etc/default and starts the services. Every failure does stop what follows, but things are put in place as each file arrives, so a bad gpsd file leaves chrony.conf (and the rc.local change) already applied.

The fix is to run both Fetch calls right after the package installs and move every line that touches /etc into the Finish script. That includes the rc.local touch and chmod, the chrony.conf mv, the killall and the gpsd mv, all in their current order. I could instead try to roll back chrony.conf on a later failure, but the code has no undo step. Fetching first is simpler, though the shared install helper now describes only a per-step rule: what each step gives is checked before the next step moves anything into place or runs it. The Mausberry install has the same fault, because rc.local is placed before switch.sh is fetched, so it gets the same reordering.

Tests need updating to match. A chrony.conf failure should now leave all three GPS files untouched, and the gpsd fetch should not run. A new case, where the gpsd download fails, should leave all files untouched and not run killall or the service starts. The expected step scripts shrink to the apt-get update script plus one final script. The Mausberry cases change the same way, with an added switch.sh download-failure case.